The options window and the about box should close when the user presses Escape, as dialogs usually do. A window closed this way must not hand its keyboard focus to whatever control lies beneath it. Otherwise an unrelated button takes the keys, and the next Return clicks it without the user knowing. After Escape, the editor should look exactly as it did before the window opened. We want this checked both in a real X server against the product's own editor and at the level of the windowing toolkit, so it cannot quietly break again.

Today the editor-window tests include two that only make sense for the product's skin: the pattern-programming one and the knob-drag one. Each repeats the same guard inline. It reads PULSETTA_SKIN_XML, takes the width of Background.png beside it, asks the editor for its rect through effEditGetRect, and skips when the widths differ. A third test needs the same guard, so I am moving it into a fixture method, showsTheProductsSkin, that returns whether the rect exists and matches the skin's width. The two existing tests then call it. The pattern test still needs the skin document for readControlPositions, so it keeps its own local string. The drag test can pass PULSETTA_SKIN_XML directly.

The behaviour problem is in ModalComponent::hide. It hides the covering window but does nothing about keyboard focus. When a focused JUCE component goes invisible, JUCE moves focus to the next component that accepts it. Under a modal window that is likely a button on the editor, so a later Return would press it. The fix belongs in hide itself: if the component has focus, counting its children through hasKeyboardFocus(true), it calls giveAwayKeyboardFocus before anything is hidden. The order matters, because once the component is invisible the focus has already moved on. I could instead push focus onto some neutral component in each window class. But hide is the one path every modal window goes through, and having no focus at all is the honest result of closing a dialog.

The options and about windows must also actually respond to Escape. Probably that means setting WindowComponent's close-on-Escape behaviour where those windows are built. That code still needs a look to confirm where they are created and whether they take focus when shown. Escape only reaches the window if it holds the keys.

For the toolkit test I am adding a case to the keyboard-focus suite. It builds a desktop component that provides ModalComponent::Desktop with the whole window as its modal area, puts a TextButton beneath, and adds a WindowComponent set to close on Escape. It then shows that window and waits until it holds focus. After an X Escape key event, it waits for the window to be hidden and expects no focused component at all. That last expectation pins the fix: without it, the button would end up focused.

In the editor test I check what the user sees, not internal state. I capture a region inside both windows, x from 200 to 800 and y from 100 to 380, chosen above the blinking pattern name so the blink cannot disturb the comparison. The pointer rests at 2,2 before each capture so no hover highlight changes pixels. For each of OptionsButton and AboutButton, the test clicks the button and expects the region to differ from the baseline, which shows the window opened. It then sends Escape as a press and release through XTest and expects the region to match the baseline again.

One edge case is a failed capture. The lambda then returns an empty vector, so the "opened" check fails loudly rather than passing by accident. Both windows are exercised in turn, so the second also shows that the first left nothing behind. The test ends like the others, closing the window and expecting no X errors.